The Desktop interface's pop-up menu call takes and returns framework MenuItem objects. That ties the desktop layer to the menu framework, and a test desktop can only fake the choice, not see the menu actually built. The desktop should only show a ready Qt menu at the mouse and report the action picked, so menu logic stays in the menu code.

Today QtDesktop::PopUpMenu takes a shared_ptr<MenuItem>. It builds a QMenu from the item's children with AddChildViews, runs exec at QCursor::pos(), and maps the picked QAction back to a MenuItem through the returned map. That needs framework/menu.h here and a forward-declared MenuItem in the desktop header. I'd rather make the desktop a thin seam: take a QMenu&, exec it, and return the const QAction* or nullptr. Building the children and mapping back then belong to the caller, which is probably MenuItem::PopUp. That code still needs a look, and the null-menu guard probably moves there too.

The header declares QAction and QMenu forward in place of MenuItem. ScriptedDesktop now gets a real QMenu. It records the menu's title and finds the chosen action by text, searching submenus. Tests should check that the popped-up title matches the item's text, that the right item comes out, that closing without a choice gives nothing, and that the Qt test maps the picked action back through the items map.